Dumping large tables is slower than it needs to be. Every streamed row has each cell copied into a value object, and each text literal is escaped into its own string before it is appended. Dumps should build their INSERT statements straight from the driver's row buffers, with no per-cell allocations.

Right now `stream` fetches each row with `mysql_fetch_row` and copies every cell into a `Row` of `Value`s (or `Value::null()`) before calling the sink. The dump code then turns each value back into text. `escape` allocates a fresh string of twice the input plus one per call. For a dump of a large table this is mostly wasted allocation. I'll add a lower-level `streamCells` on `Connection` that hands the sink the raw cell pointers, with nullptr for NULL, and their lengths. These are valid only during the callback, and the header comment must say so. `stream` stays as a thin wrapper that fills a reused `Row`, so existing callers keep their behaviour.

I'll also add `appendEscaped`, which grows the caller's buffer and escapes in place at the old end. `escape` then becomes a call to it on an empty string. The dumper can then write quoted literals and numeric cells directly into one reserved statement buffer. Tests should pin NULL against an empty string, binary data with embedded zero bytes (lengths must be honoured), `escape` output matching what it produced before, and `appendEscaped` leaving any existing buffer prefix intact.